When UpdateBatch runs outside any caller transaction and its final commit fails because another workstation still holds a read on the file, the batch's transaction stays open. That keeps the database locked and leaves the connection inconsistent. After such a failure, nothing should be written, no transaction should remain open, the records should stay pending, and a retry should succeed once the reader is gone.

Today sendRows starts its own transaction when transactionLevel() is 0. If a statement throws, the catch rolls back. That rollback saves the connection's Errors() first and re-raises the first one if the rollback cleared them. CommitTrans, though, runs after the try block. When it throws, for example because the file is busy, nothing ends the transaction. It stays open, and the records were already marked sent at that level, so they probably never get their pending status back. My fix is to move the existing rollback-and-keep-errors logic into one local lambda. The catch path calls it, and so does a try/catch around CommitTrans, which then rethrows. The lambda returns early if no transaction is open. It also swallows exceptions from RollbackTrans so the original error is the one that propagates.

The test pins this down. It holds a reader statement mid-step on the other connection and expects UpdateBatch to fail with errDbInUse. After the reader is finalized, it checks that transactionLevel() is 0, the stored value is unchanged, and Status() is adRecModified. A second UpdateBatch must then write the new value.